The program is gaining a Windows build, but the lock that tells programs sharing a database file apart still depends on POSIX file locking and POSIX file calls, so that code does not build or work on Windows. On Windows, several copies of the program should still be able to use one file together. Only one copy should be able to hold the file alone while it replaces it, and that copy should then hand the file back to shared use. Linux behaviour must not change.

Today the lock lives on byte 0 of a lock file beside the database. openLockFile opens it with ::open and O_CLOEXEC, falling back to read-only. setLock takes an fcntl lock kind, F_RDLCK or F_WRLCK, through F_OFD_SETLK where it exists and F_SETLK otherwise. share loops on a shared lock until its deadline and treats EAGAIN or EACCES as busy. takeAlone turns the shared lock into a write lock, and shareAgain turns it back. On POSIX a held lock changes kind in one step: it either succeeds, or fails and leaves the old lock in place. None of these calls exist on Windows, and the unistd header does not either.

On Windows the tool is LockFileEx on a byte range of the handle from _get_osfhandle. It has shared and exclusive modes and LOCKFILE_FAIL_IMMEDIATELY, but a held lock cannot change its kind. To take the exclusive lock I first have to unlock byte 0, and that leaves a window. In that window another program doing the same thing could take the sole lock, or two programs could both give up their shared locks and both lose. I don't want to pass F_RDLCK and F_WRLCK into Windows code, so setLock should take a step instead: Share, ShareToAlone or AloneToShare. The POSIX side maps ShareToAlone to F_WRLCK and the other two to F_RDLCK, so Linux behaves as before.

To close the window I'll use byte 1 as a gate. Only a program holding the gate exclusively may change its lock on byte 0. For ShareToAlone I try the gate once with no wait, unlock byte 0, and try it exclusively. If that fails and the unlock had actually released a shared lock, I take the shared lock back. That relock cannot fail: nobody else can hold byte 0 exclusively without the gate, so only shared locks can be there. Plain Share never touches the gate. A newcomer can therefore slip in a shared lock during the window, but that only makes our exclusive attempt fail, which is the right answer anyway. For AloneToShare I wait up to 2000 ms for the gate, polling every 5 ms. Whoever holds the gate in that case is trying for the sole lock, which we hold, so they fail fast and let go. Then I unlock byte 0 and lock it shared.

errno has to carry the caller's meaning. I map ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to EAGAIN so share's busy test keeps working, and anything else to EIO. The unlock calls must not overwrite the errno of a failed lock, so I save it around them. When takeAlone has just opened fd_ without ever sharing, the unlock of byte 0 fails, wasShared is false, and I must not take a shared lock on the way out. openLockFile on Windows uses _wopen on the native-separator path with _O_BINARY and _O_NOINHERIT, to match close-on-exec, and keeps the same read-only fallback.

Around this, the rest of the Windows work goes on elsewhere. Replacing a file in one step and reading a file's identity move to a shared helper that the database code and the writers of workbooks and PDFs use. libpq is loaded as libpq.dll, and socket polling uses WSAPoll. I should still check the rest of this file for POSIX-only calls, for example in release, which closes the descriptor.

Tests should pin down several things, on Windows as on Linux, with two lock objects on one database. Both can share. takeAlone fails while the other shares and succeeds once the other releases. After a failed takeAlone the shared lock is still held, so the other's own takeAlone still fails. After shareAgain the other can share again. Since Windows locks belong to a handle, two objects in one process should exclude each other just as OFD locks do.